The source does not follow the project's formatting rules. In the month calendar test, the table of border-style cases packs its entries unevenly onto lines, and the trailing comments on the pixel checks are not aligned. The same kind of drift shows up elsewhere. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later formatter runs yield clean, review-only diffs.

Right now the cases table in CellBorderStylesChooseHorizontalLines puts three entries on the first line and two on the second, with irregular spacing between the braces. The comments after the EXPECT_EQ checks for rows 38 and 51 do not line up with each other. The problem is that the text is not what the formatter produces, and any future formatting run would add noise to unrelated reviews. The same formatter pass also touches other files: it expands the one-line enums onto braced multi-line form, wraps long EXPECT_EQ calls and lambda tables, re-sorts includes, and realigns trailing comments.

I intend to let the formatter lay out the table, putting two cases per line with aligned columns, and to align the trailing comments. I will not rewrite the table by hand, because the formatter's output is what it will expect on the next run. The values must not change: each style still gets the same top, bottom and vertical flags, and each pixel coordinate and expectation stays the same. The existing assertions remain the check, since no new test is required for a layout-only change.